When a trajectory's node index in the database holds keys the watcher does not keep (anything without a leading 'I', or a negative one such as "J0", "X7" or "I-1"), the playing order comes out wrong. The database's insert and remove callbacks give positions that count every index key, but the watcher applies those positions straight to its list of kept keys. Any foreign key in front of a point therefore shifts the following points, or makes their inserts fail. Foreign keys should not affect the order of the kept points, whether the index is loaded in one pass or edited afterwards.

Today `NodeIndexEntryInserted` parses the key with `PointKey`. If the key is non-negative, it calls `_nodeIndex.InsertItemAt(position, n)`. If the key is foreign, it does nothing. `NodeIndexEntryRemoved` removes from `_nodeIndex` at `position` when that position is in range. The trouble is that `position` counts every key of the database's index, while `_nodeIndex` holds only the kept keys. Take an index of "J0 I1 I2 I3". The J0 insert is dropped, and then I1 arrives at position 1 in an empty `_nodeIndex`. That insert probably fails because it is past the end, so I1 is lost. A remove at a foreign key's position would also take out whichever kept key happened to sit at that slot.

The watcher has to know where the foreign keys stand. I will keep a second queue, `_indexKeys`, that mirrors the whole database index: the kept key, or -1 for a foreign one. The callback positions then apply to `_indexKeys` directly. To get the matching spot in `_nodeIndex`, I count the kept entries before that position. One alternative is to store only the foreign positions and shift them on every edit, but that is more bookkeeping. Another is to rebuild `_nodeIndex` from the mirror each time, which costs a full copy per callback. Counting is linear, and a load appends one key at a time, so that would be quadratic. For that reason a helper `KeptBefore` takes a shortcut: when the position equals the mirror's length, the answer is simply `_nodeIndex.GetNumItems()`.

Edge cases come next. A position beyond `_indexKeys.GetNumItems()` is ignored on insert, and `>=` is ignored on remove. Neither should mark anything changed. An insert of a foreign key goes only into the mirror and sets no flags. I compute the kept position before inserting into the mirror. If the `_nodeIndex` insert then fails, I take the mirror entry back out so the two stay consistent. On remove, I remove from `_nodeIndex` first when the entry is kept and bail out if that fails, and only then drop the mirror entry. `_timesStale` and `_changed` are set only when a kept key actually moves. One point needs care: a kept key inserted directly before or after J1 in "I7 J1 I9" should land in the same kept slot.

Other state has to follow. `AutomationGatewayConnectionStateChanged` clears `_indexKeys` along with the rest. `NodeIndexCleared` must clear the mirror before its early return, which happens when `_nodeIndex` is empty. Otherwise an index of only foreign keys would survive a clear. `CopyTrajectoryContentsFrom` copies `_indexKeys` as well, so a copy can keep taking positions correctly. The header gets the new member and an updated note on how index keys are treated.

Tests should cover several things. Loads should have foreign keys first, between kept keys, and last, plus a negative "I-1", and the result should be the kept keys in order. On an index of I7 J1 I9, the tests should cover inserts before and after J1, past the end, and of another foreign key, and removes of J1, of I9, and past the end. Each case should check both the resulting order and whether the batch reports a change. Further tests should show that removing J1 and then inserting at position 1 lands before I9, that a clear forgets the foreign keys, and that a copy carries them along.